Passing a directory's path to loadTgaTexture today gives a header or format error instead of TGA_CANNOT_OPEN, as though a broken image had been read. A path that cannot be read as a file should report that it could not be opened, and a null path should do the same.

loadTgaTexture opens the path with fopen and returns TGA_CANNOT_OPEN only when fopen returns nullptr. On some platforms fopen succeeds on a directory. The fread of the header then fails, so headerBytes is 0 and parseTgaHeader probably treats it as a header that is too short. I'll check after the read: if headerBytes is 0 and ferror is set, I close the file and return TGA_CANNOT_OPEN. I'd rather use ferror than a stat or directory check beforehand, because it stays within stdio and catches any path that opens but can't be read. Both conditions are needed: an empty regular file also reads 0 bytes, but without an error, and it must still give the short-header result that the prefix cases expect.

For nullptr I still need to look at whether the function guards the path before calling fopen, since passing null to fopen is undefined. The tests should pin that a directory, a null path and a missing file all give TGA_CANNOT_OPEN.